The multi-viewer does not notice when its data set list changes. If data sets are added, removed or reordered, or a locked one is unlocked, the viewer keeps its old page until something else forces a redraw. Window/level changes and mark toggles made in the viewer also reach only its own items, so other views on the same list stay stale. The viewer should follow the list on its own and keep the first data set of its page where it can. Its own changes should reach every view of the list. Re-laying out should not stop a running cine.

Today the viewer ties itself to its TDicomDatasets only through FreeNotification, so it learns that the list is gone but nothing about what happens inside it. Every refresh is pushed by hand. SpreadChange and SetWindowAll loop over FItems and call UpdateImage. ItemMouseDown invalidates items after toggling marks, and the select-all path calls SetCurrentImage(FCurrentImage). None of this reaches a second view of the same list, such as the multi-image strip. Changes to the list made from outside the viewer reach nothing at all.

The list already has a listener mechanism with AddListener, RemoveListener and NotifyListeners, and change kinds dckRemoving, dckList, dckLock, dckPicture and dckMarks. The multi-image view is being moved onto it, so I make the viewer an IDicomDatasetsListener too. It registers and unregisters next to FreeNotification in SetDicomDatasets and in the destructor. Keeping more loops over other views would mean the viewer has to know about them, which is exactly the coupling the listener avoids. Instead SpreadChange and SetWindowAll raise dckPicture, and the mark paths raise dckMarks. For marks, an item may be showing a different list from the viewer's own, so I gather the distinct lists of the viewer and of its items and notify each once. Since the viewer's own items will no longer get UpdateImage or Invalidate directly, I still need to check that the items react to these notices themselves. Otherwise the viewer would stop repainting its own pictures.

In DatasetsChanged I ignore senders other than FDicomDatasets. On dckRemoving the data set is still in the list, so I can look up its index. If that index lies before FCurrentImage, I step FCurrentImage back so the page keeps the same first data set. If the removed one is the first on the page, the index stays and the following dckList handles it. On dckList I clamp FCurrentImage to the new count, falling to 0 when the list is empty. With the series filter on, if the clamped index is filtered out, I move to FirstIndexOfSeries(CurrentSeriesUID) when that exists. Then I lay out again. On dckLock I re-lay out only when the data set's attributes say it is no longer locked (GetImageIsSelected3 false), because locking itself changes no placement.

The re-layout goes through a small helper. It remembers FActiveItem and calls Update. If the same item is still active afterwards, it highlights it again, since rebuilding the page would otherwise lose the highlight. Update can throw for an image that cannot be shown. Here it runs inside someone else's call that changed the list, and that change has already happened. So I catch std::exception and pass it to Application.HandleException, the way an event's failure is reported, rather than unwinding into the code that edited the list. That is why the file also needs Forms.h.

AssignItem currently sets the image index to -1 and then to the real index. That forces a full reset, which would stop a running cine every time the list ticks. With re-layouts now frequent, I drop the -1 step and call UpdateImage after setting the index. An item that keeps its data set keeps its cine, and its picture still reflects whatever changed.

Tests should pin down the following. Removing a data set before the page keeps the same first data set. Removing one at or after it, or emptying the list, leaves a valid clamped index. The series filter moves the page into the shown series. Unlocking re-lays out and locking does not. The active item stays highlighted across a re-layout. A window change in the viewer repaints a multi-image view of the same list, and a mark toggle on an item whose list differs from the viewer's reaches that list. An exception during re-layout goes to the application handler and does not escape the list operation. A cine keeps playing when its item keeps its data set.